The transcoder's FFmpeg resources (packets, frames, bitstream filters, resamplers, scalers, format and codec contexts) are raw pointers freed by hand in destructors and setup code. When a run throws partway, anything not yet handed to its owner can leak, and the free calls are easy to get out of step with the allocations. Also, when encoding, bitstream filtering or muxing fails, the exception carries only a message and the libav error code is lost. Callers cannot tell an I/O error from a codec failure. Resources should be released automatically on every path, and these exceptions should carry the numeric error code.

Today the run holds its working packets (Fpkt, Fenc_pkt), frames, format contexts, codec contexts and per-stream helpers as bare pointers. The TAVOutputStream destructor frees pict_tmp, img_resample_ctx, swr, fifo, fifo_frame and every entry in bsfs by hand, and SetUpRun allocates with av_packet_alloc and av_frame_alloc. On the error side, ReceivePackets and DrainEncoder both throw a bare "Video encoding failed" or "Audio encoding failed". The bitstream filter path in FilterPacket and the av_interleaved_write_frame failure in MuxPacket build a message with ErrorText, which puts the code into the text, but they do not attach the integer itself.

I want ownership in types that free themselves: packets, frames, filter contexts, resamplers and format contexts each held by a smart pointer with the matching libav deleter. Adding try/catch cleanup around each throwing call would be the other option, but there are many throw sites. Every new one would need the same care, and that is exactly how things leak now. Once the members own their objects, the destructor keeps only what is not a pointer to free, which is uninitialising swr_in_layout and closing logfile. SetUpRun then allocates through small factories that return owning pointers.

In this file the cost is mechanical. Every call that hands a libav function an object must pass the raw pointer. Fenc_pkt becomes Fenc_pkt.get() in avcodec_receive_packet, av_packet_get_side_data, av_packet_rescale_ts, write_frame and the flush loop in FlushBitstreamFilters. FilterPacket takes ost.bsfs[index].get(), and MuxPacket passes Foutput_files[ost.file_index]->ctx.get(). The same change runs through the read loop, where av_read_frame gets ctx.get() and a local pkt taken from Fpkt. It also reaches BuildInputRecords and BuildOutputRecords, where ist->dec and ost->enc become non-owning pointers taken from codec.get(). The resampler setup should build into a local SwrContext and hand it to ost.swr. If swr_init fails it resets ost.swr before throwing, so no half-built context survives.

For the error code, the exception type needs to accept an integer next to the message. The two encoder throw sites share the same ternary on codec_type, so I will fold that into one file-local helper that takes the context and the code. That keeps the two messages identical and puts the code in the same place for both. FilterPacket throws with result only when Fexit_on_error is set, and otherwise logs as before. MuxPacket keeps its ErrorText message and adds result.

Edge cases. In ReceivePackets, EAGAIN and AVERROR_EOF still return quietly, so only real failures reach the helper. In DrainEncoder, AVERROR_EOF from avcodec_send_frame is still tolerated, and the code passed on is the one avcodec_send_frame returned. Call sites elsewhere that throw without a code, such as the "av_mallocz fail" check and the "does not contain any stream" errors, probably need the code argument to stay optional. Any other code that still calls free functions on these members, or passes them where a raw pointer is expected, needs a look so that nothing is freed twice.

A test should make an encoder fail. It should check that the exception text is still "Video encoding failed" or "Audio encoding failed", and that the carried code equals the negative value libav returned. It should do the same for a failing av_interleaved_write_frame and for a bitstream filter error with exit-on-error set. A run aborted midway under a leak checker should show the output streams' filters, resampler and frames all released.